The program depends on OpenAL, libsndfile, giflib, libjpeg, SQLite, ENet, libcdio and FreeType/fontconfig, which probably means a machine missing any one of them cannot start it at all, even for uses that never touch audio, CDs, networking or those image formats. Each of these libraries should be loaded only when the feature that needs it is first used. That way a missing library affects only its own feature and the program still starts. This matters for minimal installs and headless or test environments.

The audio code calls OpenAL entry points such as alGenSources, alSourcePlay, alcCreateContext and the loopback extension calls alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT directly. Those symbols are probably bound by the dynamic linker when the process starts. So libopenal.so.1 is a hard startup dependency, and the same goes for the other libraries the sibling files use.

I want the call sites to stay as they are. The plan is to declare a library object for "libopenal.so.1" in an anonymous namespace inside kr, then declare a same-named forwarder for each function this file uses. Unqualified calls from inside kr should find these forwarders before the global declarations from the AL headers. This needs checking: any call written as ::alSomething would skip the forwarder. The project already has a NativeLibrary helper, but hand-written dlsym lookups at every call site would be noisy and easy to get wrong. One declaration per function keeps the file readable and matches how the other libraries are handled. The SOFT extension functions are resolved by name from the library rather than through alcGetProcAddress. I need to confirm the installed OpenAL exports them.

The build also has to stop linking these libraries directly. Otherwise nothing changes at startup. Once that link is gone, a function I forgot to list fails to link, which gives a helpful check that the list is complete. I still need to look at what the lazy loader does when the library is missing at call time, and make sure audio setup turns that into "no audio" instead of a crash. A test should confirm the binary no longer lists libopenal as a required library. It should also exercise audio setup when the library cannot be found.